The results map can only colour elements by the place a party took, by turnout, or by one party's strength. Analysts also want to see how close each race was, as a margin-of-victory map, and how a party's share moved since the previous ordinary election of the same kind. They also want a colour scale that colour-blind readers can tell apart. The map tab and velamar-data's offscreen map should both offer these. On the command line this means `--type margen` and `--palette daltonismo`. The legends must make the new scales readable, and elements that have no earlier figure must be clearly marked.

Today TThematicMap keeps two private look-ups for the current election: FRowOf, which maps an element number to its first results row for the district, municipal and section levels, and FPartes, which lists the parts of municipalities split among districts. A change map needs exactly the same look-up for a second election. That is the reason to lift both members into a small TElementRows struct, with Build over a results server, Clear, Row (0 when absent) and Parts. The map then holds one instance for its own election, and the previous election gets another. Copying the two members into a second place would only invite drift.

The previous election needs its own results server, meaning a second cursor on the cached file, so moving it does not disturb the map's cursor. It also needs its rows, its year, whether its districts follow the same plan, and the column matched for the chosen party. I'll keep all of that behind a forward-declared TPrevious held in a unique_ptr, so the header does not grow the server's dependencies. That needs <memory>. Loading is lazy, flagged by FPrevLoaded. The public helpers are PreviousElectionKey, which returns the latest earlier ordinary election of the same kind or 0, and SameDistrictPlan. PreviousKey and PreviousSamePlan then tell the tab what the change map compares with.

The bounds change shape. LowerBound and UpperBound are inline reads of FMinRelValue and FMaxRelValue today, which is fine while every scale is a share from 0 to 1. Margins run from 0 to 0.5 and changes from -0.25 to 0.25 when absolute, so these become out-of-line functions that look at the map type. MapUsesBounds says whether the type uses a scale at all. Relative bounds still come from the elements shown. SetMapType gathers the switch that each Set…Map does. I'm also adding CalcMargenValue and CalcCambioValue next to the existing calculators, plus MarginValue and ChangeValue for labels and the information panel. ChangeValue returns NaN when there is no earlier figure.

The plain TLegendLayer cannot show a signed ramp. TMapLegend derives from it and draws a horizontal ramp with marks: on the margin map it sits under the list of winning parties, a grey swatch appears when a tie was drawn, and the change map adds a hatched swatch. OwnsType says when it takes over from the plain legend, which covers margin, change, and turnout and strength on the colour-blind palette. Because this legend has a title block at the bottom, FitViewport takes a bottom band, computed by TitleBand, so the shapes are not drawn under it.

Edge cases: a municipality split among districts has no single row, so its share has to be the parts' values over the parts' bases, never one part's share. A party may be absent from the earlier election. There may be no earlier election at all. When the district plans differ, district-level changes mean nothing. All of these should be hatched rather than coloured as zero. A record also carries FKey now, so the element number is looked up once per shape and not again for the previous election. Outside this class, velamar-data needs `--palette`, `--type margen` and a change type. The map tab needs the new types and a palette choice, probably stored in settings.

Tests on the 2011 governor sample should pin down several things. PreviousElectionKey should lead from 2011 to the 2005 election. On municipalities kept whole in one district, a municipal change should equal the 2011 share minus the 2005 share found by walking the results directly. Split municipalities must not break that. A margin should stay within the absolute bounds. MarkTexts should list the ramp's marks lowest first in whole points, and should be empty for the plain legend.